The soak tester and replay runner never report whether any game reached its congratulation, so a run can pass without ever exercising the win path. We want the count of congratulated games reported, a replay list able to require one, and a failed restart to explain why.

Right now TPlayer::Restart returns a bool. Callers turn false into fixed texts like "the program did not start" or "did not start again", which throws away whatever FProgram.Start knows about the cause. BoxEnd clears FModel.Game when the closing box was a congratulation, but nothing counts these. So a soak run or a replay reports success without saying whether the win path ran at all. I'll make Restart return a string, passing FProgram.Start's result straight through, since that is probably already a failure text. I'll add FCongratulations, bump it in BoxEnd beside the Game reset, and expose it through a Congratulations() getter that the runner can print.

TileKey also needs a look. For Enter it currently tolerates a board that doesn't change. But on a board already in order during a game, the click is what gets congratulated, so both keys should simply expect the click on the focused tile. For tests: a replay list with "expect congratulated" should fail when the count stays zero, and the count should survive restarts.